The window benchmarks each carry their own copy of the same setup. One copy makes the program's window once and keeps it for the whole process, sets the comma decimal separator and answers every message box with OK. Another copy runs a handler through the event dispatch and repaints afterwards. The Mantlo chart benchmark and the Ferrant benchmarks repeat this code almost line for line. Whenever the harness changes, every copy has to be fixed by hand. There should be one shared definition, and each benchmark should keep doing exactly what it does now.

In this file, Okno() builds a single mantlo::TForm1 behind a function-local static. It creates a TApplication with new and never deletes it, so the window lives until the process ends. It then sets ',' as the decimal separator, installs a message handler that returns mrOk, shows the form and processes events. Uruchom then loops over the benchmark state. In each iteration it calls tk::Dispatch on the handler, skips with "the handler failed" if that returns false, and processes events. The Ferrant benchmark has the same loop written out against a std::function<void()>. The duplication itself is the need.

I'll move both pieces into a shared bench header. The window maker is a template over the form type and takes the program name, so each program keeps its own single window. The loop takes a std::function<void()>, and the Mantlo wrapper adapts its member-pointer handler with a lambda. That header also takes over the benchmark and toolkit includes, so this file drops them. The alternative was a base fixture class. I'm not doing that, because the free functions match how the callers already work. The leak has to stay deliberate, and the header should say why: destroying the window from a static destructor would run after Qt's globals are gone. A template static is one per instantiated type, and that matches the old behaviour. It is worth checking that the benchmarks still run offscreen and that the handler-failure path still skips.